The answers that sides give to series invitations have almost no test coverage. One existing test checks a single pairing, but acceptsSeriesInvitation has many branches: Test sides that are busy in their own months, 'A' and U19 sides, one-day status thresholds, and several random draws. A change to any of these could slip through unnoticed. I want a test that checks the answer for every kind of side, inviter and month against the rules as written, including the exact random outcomes. That way the invitation behaviour is locked down before anyone touches the code again.

As I read it, acceptsSeriesInvitation takes the invited side and the inviter's id and reads the current month from the game date. It looks at both sides' Test and one-day status and often settles the answer with a random draw. The only test, InvitationAnswers, checks one or two pairings such as side 2 invited by 5. Most of the branches never run under test, so a reordered condition or a changed draw bound would go unnoticed.

Hand-written expected answers per case would not scale, because a single call can depend on several draws. Checking acceptance rates statistically would be too loose to catch an off-by-one in a bound. Instead I will state the rule again in the test, in a helper I'm calling invitationRule, and drive it from the same generator state as the real code. I reseed with the same seed before each of the two calls and assert they agree. This only works if the helper makes its draws in the same order and with the same bounds as the production function. If it doesn't, the mismatch is itself a finding worth chasing down.

Here is the rule as I understand it. A Test side refuses any inviter above 100. It is busy in certain months: side 3 in months 4 and 5, side 2 from 5 to 8, and side 1 from 11 through 2, a span that wraps the year end. When not busy, it accepts a Test-playing inviter on a one-in-three draw. It refuses an inviter with one-day status above 4 and otherwise draws out of 15. For sides above 200 or 100 invited by a senior side, it accepts a Test inviter, refuses a one-day status above 4, and otherwise draws. Then it may still draw again if both ids are in the same tier. After that, anything at 100 or above refuses.

A senior non-Test side splits on its own one-day status of 4. At 4 or below, it refuses inviters above 200. It judges an 'A' inviter by whether the parent side, id minus 100, plays Tests. It accepts Test inviters, and otherwise draws depending on the inviter's one-day status. Above 4, it accepts Test inviters outright and otherwise chains two draws, or draws once for an inviter with one-day status above 4. Inviter lookups go through countryExists, so a missing id counts as non-Test with one-day status 0.

The fixture needs a spread of sides. That means Test sides 1 to 4, and non-Test sides 7, 8 and 9 with one-day status 3, 4 and 5 so the threshold of 4 is met from both sides. It also needs 'A' and U19 sides in both tiers: parents with Tests (101, 103, 201, 203) and without (108, 109, 208, 209), with the 9s at status 5. I loop over all twelve months, every ordered pair with a side never inviting itself, and twelve seeds.

The assert should carry the side, inviter, month and seed so a failure points straight at the branch. One risk is that the helper is simply wrong in a way that always returns the same answer. To guard against that, I count accepted and refused outcomes and require more than 1000 of each, so the test can't pass vacuously.